Recording a session change to the journal goes through a private one-line helper that is used only once. It takes the whole set of changes by value just to encode and write its entry. I want this path simpler and easier to read. Behaviour must stay the same, including that the change's texts are released before any whole snapshot is written.

Today `Journal::record` moves `*changes` into `writeChanges`, which only calls `write(encodeEntry(changes.entry), changes.urgent)`. Because the parameter is taken by value, the change's texts end up in a local that dies when the helper returns. Only after that does `changes.reset()` run and the snapshot-size check. The helper adds a declaration and an indirection, and the move does no useful work. I'll write the entry straight from `changes->entry` and `changes->urgent` inside `record`, then drop `writeChanges` from the class.

The one thing to keep is the ordering the comment describes. The texts must be gone before `writeSnapshot(entry_kind::whole)` can run, because at a reopen both hold the whole log. Calling `changes.reset()` right after the write and before the check on `m_bytesSinceSnapshot` keeps that ordering. So I'll place the comment above the reset. A test should pin down three things. The entry is written with the same urgency flag. A snapshot still follows once the bytes written since the last one exceed `std::max(kSmallestRewrite, 2 * m_snapshotBytes)`. And the path where a snapshot is needed still writes a whole state and returns early.